The date and time formatting helpers repeat the same format-walking loop. FormatShortDate and FormatLongTime each scan the format string in runs of one letter (case-insensitive) and copy unknown runs through literally. Only the letters each function understands differ. Any fix or change to how runs are read has to be made twice, and the copies can drift apart. The run scanning should live in one place, and each formatter should only state what its letters mean. Output must stay exactly as it is today for every format string.

Today FormatShortDate and FormatLongTime each hold their own copy of one loop. It walks the format, lower-cases the current character, counts how many following characters lower-case to the same thing, and appends either a field's text or the raw slice from format.mid(i, run). The short date maps d, m, y and '/'. The long time maps h, n or m, s and ':'. The copies agree in every way except those mappings, and the time version already hoists the width computation while the date version repeats it inline. This duplication is the problem, and the same cleanup is going on in the controls, where binding and side-button members move into shared property bases.

I want one template in the anonymous namespace next to Number. It takes the format and a callable that receives the lower-cased character and the run length, and returns text for a field or an empty string for a literal. When it gets an empty string, the loop appends the original slice. That keeps the case of the literal characters, which matters because the comparison is on lower-case but the output is not. A template over the callable, rather than std::function, keeps it inline with no allocation. I considered a table of letter-to-lambda entries, but the y rule depends on the run length and separators repeat by run, so a single callable with early returns reads more plainly.

The catch is the empty-string sentinel. Could a field legitimately produce empty text and wrongly get the literal echoed back? Number always yields at least one digit. QString(run, separator) has length run, which is at least 1, so it is non-empty. The sentinel is therefore unambiguous for these two formatters, and I will note in the comment that empty means literal. A future formatter whose field could be empty would need a different signal.

Behaviour should stay identical. Width is 2 for runs of two or more and 1 otherwise. For y, a run of up to two gives the year modulo 100 padded to two digits, and anything longer gives four digits. In the time format both n and m mean minutes. Separators repeat run times. Unknown runs pass through unchanged. In the date lambda I compute width up front even for y and separators, which is harmless. Callers do not change, since the signatures stay the same.

Tests should pin the output for formats such as "d/m/yy", "dd/mm/yyyy" and mixed case "DD.MM.YYYY" with a non-slash separator. They should also cover a year run of three, literal text with upper-case letters that must be echoed as written, "hh:nn:ss" against "h:m:s", and adjacent identical letters forming one run, so that the shared walker is shown to match the old results.